Flat staves for circular horns are laid out as a polygon whose corners sit on the wall's circle. That leaves the throat narrower than the driver's exit: about 17 % less area with six staves and about 4.5 % with twelve. Builders need the polygon's fit to be a choice. Circumscribed (flats tangent to the circle) should be the default, with inscribed and equal-area as alternatives, chosen with `--stave-fit`. Cutting the long edges also needs numbers, so `--staves` should accept a `.csv` file. It lists the distance, radius, along-length, width and edge mitre at the throat, at every tick and at the end.

Today `Staves(input, limit, separators, count)` always builds the inscribed polygon. Each stave's mid-line sits r cos(pi/N) from the axis, so its length is the integral of sqrt(x'(r)^2 + cos^2(pi/N)) dr. The half-width at radius r is r sin(pi/N). The parameterised length test says exactly this. The file-writing test expects a throat width of 2 t sin(pi/N). At the throat, those corners-on-the-circle flats cut into the driver's exit. That is a poor default for something a person glues onto a compression driver.

All three fits differ only in scale. For a unit circle, each is a pair: an apothem h and a half side. Inscribed is (cos, sin) of pi/N. Circumscribed is (1, tan). Equal-area takes h from n h^2 tan(pi/n) = pi, with half side h tan. I would rather carry that pair through the existing arc-length and outline code than write separate stave builders. The element becomes sqrt(x'^2 + h^2) and the half-width becomes r times the half side. Everything else stays as it is, including the tolerance-driven point placement. The fit enters `Staves` as a fifth argument that defaults to circumscribed. The command-line parser, its option table and the kit builder pass the user's choice through. Existing four-argument calls quietly change to the tangent width, so the DXF test's expected throat width becomes 2 t tan(pi/N).

The CSV needs two things the pattern may not yet give cleanly: the along-length at each tick, and a mitre per row. The mitre is half the angle between neighbouring staves' outward normals. Each normal tilts by the mid-plane's rise, h times dr/dx. At the mouth the wall stands square, and the mitre should read exactly 0 there. Near the throat, with twelve staves and a small slope, it should come out close to 15 degrees, which is half of 360/12. The header is "distance,radius,along,width,mitre_degrees" with CRLF line ends. There is one row for the throat, one per tick and one for the end.

Edge cases follow. The pattern must have ticks, because the CSV and the tick check depend on them. The numeric derivative in the test has to clamp x - d at 0 at the throat. The stave count limits of 6 to 64 stay as they are.

In the length test, the parameterised cases each get a fit. The six-stave case stays inscribed, and the sixty-four and twelve-stave cases become circumscribed. The eight-stave inch case becomes equal-area, so every fit runs through the arc-length check. I'll add a check that every point's half-width equals r times the half side. That makes the old end-only half-width check redundant. I'll also check each tick's along-length against an independent integral from the throat. For that, the test solves the tick's radius itself with `RadiusAt`.

A separate test should fix the throat opening of each fit, for 6 and 12 staves. Circumscribed must have an apothem equal to the throat radius and more area than the circle. Equal-area must match pi t^2. Inscribed must lose 17.3 % and 4.5 % of the area. Finally, a mitre test should parse the CSV and rebuild the two normals in 3D from the solved radius. It then compares half their angle against each row and counts the rows.